The combination "gap before or gap within" gets rebuilt by hand in several places: the record gap check, both sound inputs' Add, and tests. A new gap flag could easily be missed in one of them. One shared definition next to the flags is wanted.

RecordSpansGap builds a local kAnyGap from kBufferGapBefore and kBufferGapWithin. It tests the current buffer's flags against that mask only when start is above zero. It treats the previous buffer's kBufferGapWithin alone as enough. The same OR appears elsewhere: in SimSoundInput::Add and SystemSoundInput::Add when they clear stale gap bits on requeue, and as local kGaps constants in the input tests. Each copy is a place where someone adding a third kind of gap would have to remember to update it. So I'll define the union once, as kBufferGaps, beside the individual flags in the platform header, and use it everywhere.

Behaviour must not shift. The value is exactly the same two bits. The previous-buffer check keeps testing only kBufferGapWithin, because a gap before the previous buffer doesn't affect a record that lies after that buffer's start. The start > 0 condition stays as it is. The existing tests that check the third buffer carries only kBufferGapBefore, and that requeued buffers have no gap bits, should pass unchanged once they use the shared name.